Two comments in the heap-reserve code say more than the code guarantees. One claims the C library's threshold for handing back free memory at a heap's end stays at 128 KiB. The other says pagesOf works "up to limit", but it takes no limit. Both should describe only what is actually true.

blocksFromHeap raises M_MMAP_THRESHOLD once through mallopt. After that, the C library stops adjusting that threshold and the trim threshold on its own, as the comment already says. But the comment also claims the trim threshold "stays at its 128 KiB". That figure only holds if nothing else has set it, for example an earlier mallopt call or an environment setting. The code does not set the trim threshold, so it can only promise that both values stay where they are. I will word the comment that way and drop the number.

pagesOf takes only a block and its byte count. The words "up to limit" in its comment refer to a parameter it does not have, so I will remove them.

Neither change alters behaviour, so no test applies beyond building the file. Alongside this, the takeIn parameter in the header is being renamed from mapAhead to enough. Comments and code in this file that still say mapAhead probably need a look so they match the new name.